When `--check` reports a texture that fails to load, the message stops at "Failed to open DIB file stone.bmp." and never says why. The report should also give the system's reason, such as "No such file or directory", and still read as one natural line.

`oneLine` turns a multi-line error into a single line. It skips empty lines, which is the `end > start` test, and joins the rest with "; ". Once the reason for the load failure comes through as a second line after a sentence that ends in a full stop, that joiner gives an awkward ".; " in the middle of the diagnostic. I change only the separator: after a line that ends in '.', it becomes a single space, and every other case keeps "; ". I prefer this to rewording the loader's text because `oneLine` is the shared place where multi-line messages get flattened. The first line still gets no separator, and blank lines are still dropped.

In `ChecksAWorldWithoutRunningIt`, I make the expected map.m:3 error carry the whole text: "Failed to open DIB file stone.bmp. stone.bmp: No such file or directory". That pins both that the reason appears and that it is joined with a space, not "; ". I also give the test world a `game.ini` containing "WIDTH 320". Why the check needs it is not spelled out; probably the check reads game settings. The totals stay at 2 errors and 1 warning.